The owner's hooks (admitting a total on take, and being told of a reset or an end) are handed the total's padded name. Today that name is copied fresh on every call, for every total of every record. I want hooks to receive a name that needs no per-call copy. It must stay valid and unchanged even when the hook itself adds totals and the entries move.

The name is copied because an owner's hook may add totals. That can grow TTLQ and move the entries, so a view into the entry's own ID could dangle while the hook is still running. Take, ResetAll and EndAll each memcpy the ID into a kTotalIdLength stack buffer before calling the owner. ResetOne and EndOne build a std::string instead. Take runs for every total of every record, so that copy sits on the hot path. My plan is to give each entry, when AddTotal makes it, a second heap-held copy of its ID behind a unique_ptr. The string stays where it is even when the entry itself is moved inside the vector. One shared helper then passes hooks a view of that copy. If an entry was built elsewhere and lacks the copy, the helper falls back to the stack copy. This keeps every hook site on one path instead of five hand-written copies.

The test has to reproduce the dangerous case. The admit hook, which is probably what ValidateTotal reaches, adds 30 totals on its first call. Only after that does it read the name it was given, so the view is used after the entries have likely moved. The test should check that the recorded name equals MakeId("A"). It should also check that TTLQ really grew past 30, so the test cannot pass without any growth.